The seed-corpus generator only writes seeds for a few fuzz targets, such as mesh and config. The texture, TGA, BMP, JPEG, material-description and tool-output targets start from empty corpora, so fuzzing them wastes time rediscovering headers. The malformed-file catalogue, which holds known bad inputs, never reaches any fuzzer. I want every fuzz target to get a seed corpus of valid files that covers its main variants. I also want every catalogue entry placed in the corpus of the target that reads its format, so regressions on known bad inputs are exercised on every fuzz run.

Today the generator builds mesh and config seeds from the fixture writers and writes each one as "seedN" under a directory named after its target. Nothing else is produced. The texture, image and text parsers get no starting inputs, and the malformed catalogue is only used wherever it is used now. It never feeds a fuzzer. I want the same approach for the remaining targets: build valid inputs with the fixture writers (the mesh writer, and now the texture writer) instead of checking in binary blobs. That keeps the seeds in step with the format code whenever a writer changes.

For the texture target I want breadth over format codes rather than many pictures. I plan to loop formats 0 through 12. Version and alpha mode vary with the format, version as 259 plus the format modulo 5 and alpha mode as the format modulo 3. Formats below 10 carry a 6×6 gradient as a BGRA payload. Format 10 gets an 8×8 two-colour DXT1 encoding. Formats 11 and 12 share four blocks that alternate between DXT3 and DXT5 built from fixed index tables. Formats 3 and 10 also get a three-chunk variant where only the last chunk is decoded, which reaches the multi-chunk path. One extra file is 8×16 DXT3 with alpha mode 2 and only four blocks, so just the top half of the block rows is supplied. That seeds the short-data case, where missing rows must stay zero even when the kind forces opacity.

TGA seeds cover 24-bit, 32-bit, 16-bit and colour-mapped images, each both bottom-up and top-down. BMP seeds cover 24-bit and two 8-bit variants (a palette list versus an empty one, with differing final flags), again in both orientations. JPEG seeds are baseline and progressive encodings of a 12×9 RGB picture, a greyscale picture at a different quality, and a 1×1 image. The description and output harnesses probably consume leading option bytes. The description seeds therefore start with one byte choosing the material, except the first, because std::string("\x00") stops at the NUL and is empty. The output seeds start with two bytes, the longest line and a piece seed. The text after those bytes mixes CRLF, bare CR and LF endings, backslash paths, case differences, comments, duplicate keys, an empty value, a missing file and embedded NULs.

Because seeds now come as both strings and byte vectors, a small generic lambda writes any sequence under a target name. The existing mesh and config loops can stay as they are. Catalogue entries go under the directory given by FormatName with a "malformed-" prefix, so they never collide with "seedN". Mesh entries are written to the attachment corpus too, since that target probably parses meshes as well.

A few things need checking. The directory names and FormatName's strings must match the fuzz target names the build expects. Catalogue names must be unique within a format and usable as file names. The JPEG decoder's memory budget is changing alongside this, so its fuzz target will run its seeds against the new limit: 256 MiB per file, or the file's size when larger, with a quarter kept for libjpeg's own buffers.

A test should run the generator into a temporary root and confirm that every target directory exists and is non-empty. It should check that each catalogue entry appears under its format's directory, and mesh entries under attachment too. It should check that two runs give byte-identical output. Ideally it also feeds each seed through its harness, so a broken fixture writer shows up as a parse failure instead of a silently useless corpus.